The netns integration tests for netextd assume that iproute2's ip lives at /usr/sbin/ip. On distributions that install it somewhere else, every namespace command fails instead of the test running or being skipped cleanly. The provider test also leaves DNS unexercised and checks only IPv4 route cleanup. It should work wherever ip is installed and skip when ip is missing. It should verify that, when systemd-resolved is absent, the DNS servers and search domains land in the resolv.conf netextd was given and that the file is restored after stop. It should also confirm that the IPv6 included route is removed.

Right now the Namespace helper hardcodes "/usr/sbin/ip" for netns add, for bringing lo up, for delete, for list and for the per-namespace ip wrapper. The fixture that launches netextd inside a namespace does the same with "ip netns exec". On a system where ip sits in /sbin, /usr/bin or /bin, run() fails on every one of these calls. The skip checks in SetUp cover root, the network configuration library, /dev/net/tun and whether the namespace exists after creation, so a missing or relocated ip turns into confusing errors or a skip that gives the wrong reason.

I want one place that knows where ip is. The fixture header gets an ipTool() function that probes a short list of candidate paths with access(X_OK) and caches the result in a function-local static. It returns an empty string when none of them is there. I'd rather not search PATH through a shell: run() takes an argv vector, tests usually run as root with a minimal PATH, and an explicit probe is predictable. Every hardcoded path in this file and in the NetextdProcess launcher switches to ipTool(). SetUp gains a skip, "iproute2's ip is not installed", placed after the root check and before the Namespace is built. The order matters, because constructing a Namespace with an empty program path would be meaningless.

For DNS, the provider test now sets dnsServers to 10.77.0.53 and dnsSearchDomains to corp.example. The tricky part is that where DNS ends up depends on the host. When systemd-resolved is running, netextd probably talks to it and leaves any file alone. Without it, netextd writes to the resolv.conf path it was given, which here is resolv.conf inside the test's temp dir. I gate the file assertions on the absence of /run/systemd/resolve. That is a heuristic. It could misjudge a system where the directory exists but resolved is inactive, so it is worth a look if the test flakes on such hosts.

I read the file before startWith with a small readFile helper. That needs <fstream>, and the result is an empty string if the file does not exist yet. While the provider is up, the contents must contain "nameserver 10.77.0.53" and "corp.example". After stop() the file must match the earlier snapshot exactly. That catches both leftover entries and a restore that drops content. If netextd creates the file from nothing, then "before" is empty, and I need to check that restoring means removing or emptying it. Comparing through readFile makes a missing file and an empty file look the same, which seems acceptable.

The teardown checks already confirm the link is gone and that 10.78.0.0/16 has left every IPv4 table. The settings also include fd78::/64, so I add the matching check with -6 route show table all. Otherwise a leak of the IPv6 route would go unnoticed.

What the test should pin down in the end: it runs or skips cleanly wherever ip is, DNS settings appear in the given resolv.conf only in the non-resolved case, the file is byte-identical after stop, and both the IPv4 and IPv6 included routes are cleaned up. Other users of "/usr/sbin/ip" elsewhere in the test tree still need a look so they also go through ipTool().